With a huge phase offset, such as --phase 1e30, or with a plate whose edge reaches far too many zone boundaries, the report and the zone table either loop without end or list boundaries that cannot be told apart. These cases should fail at once, with a one-line error and status two, before any file is written. Users should get a clear refusal instead of a hang or a meaningless table.

Today Finish builds the plate and goes straight on to writing. The report and the zone table later count boundaries from FirstBoundary up to the plate's edge. With a phase far beyond what a double can step through, n − F stops telling neighbours apart, and those loops can run forever. The optics code is gaining checks on the phase and on the number of half-turns counted, at a limit of 1e9. So in Finish, whenever p.Report or p.ZoneTable is set, I call LastBoundaryWithin on the plate's design at PlateExtent and discard the result. That makes any refusal happen before anything is written, rather than halfway through output.

The pixel-rule vector check also changes. CheckBoundaryCount now gets only reach² ÷ (S |P| ÷ 2) and no longer adds |phase|, and the comment there now says "give or take one". A giant phase is refused by PixelBoundaryRadii's own phase check, probably with a clearer message, so it should not inflate the boundary count. Tests should pin both CLI messages: --phase 1e30 with --report, and the 1 km plate of 1 nm light with --zone-table.